The catalog and procedure-catalog tests still use the old naming for dialect and procedure types. They use the T prefix and capitalized members, such as TDomainInfo with DomainId, TDialectResult with Ok and Error.Message, TProcDefinition, and TStoredProcedure with OwnerName and Creator. The headers and the other sources and tests now use unprefixed type names and camelCase members, so this test file no longer compiles against them. It needs to follow the current names so the suite builds again. A few of its initializer lists are also laid out differently from the formatter's output, and those should be reformatted to match.

This test file exercises the catalog views and the procedure catalog. In DomainsOfDeclaredTypes it calls DomainOf on each declared type string and reads the result as a TDomainInfo through DomainId, Width and Scale. The Parsed helper in the anonymous namespace returns a shared pointer to a TProcDefinition. To get it, the helper calls ParseStatement, takes a TDialectResult, checks R.Ok and reports R.Error.Message on failure, then hands back R.Statement.Procedure. StoreReplaceFindAndRemove fills a TStoredProcedure through FindProcedure and checks OwnerName and Creator.

Around this file the code has moved to a different convention. The interpreter glue now uses ProcArg, ProcInterpreter and ProcCallResult with returnValue. SqlSession::Evaluate takes a DialectExpr and reads host, slots and text, and DialectHooks exposes isOwner and ownerName. The proc parser tests build their own Parsed helper from DialectResult with ok, error.message and statement.procedure. Probably the headers declaring DomainInfo, ProcDefinition and StoredProcedure were renamed the same way, and this file still spells the old names, so it fails to build. The cause is only out-of-date spelling. No behaviour has changed.

I therefore rename in place, following the pattern the neighbouring tests already use. TDomainInfo becomes DomainInfo, with domainId, width and scale. TProcDefinition becomes ProcDefinition. TDialectResult becomes DialectResult, read through ok, error.message and statement.procedure. TStoredProcedure becomes StoredProcedure, with ownerName and creator. I could add aliases for the old names in the headers and leave the test alone, but that would keep two spellings alive and cut against the rest of the project. I leave the test's own local names unchanged, namely TCase with Type, Domain, Width and Scale, TCatalogFixture and the Rows alias, because they belong to the test and not to the library. The free functions DomainOf, ParseStatement, StoreProcedure, FindProcedure and RemoveProcedure keep their names, and so do kPublicUserId and kDbaUserId.

While I am in the file, I let the formatter re-lay the literal tables it now wraps differently. The AllProcs and OwnerTables vectors become aligned columns. Two expected-row lists in the system-text cases pack two strings per line where they fit. The DomainsOfDeclaredTypes case table goes to one entry per line. None of these strings or numbers change. Every type string keeps its domain, width and scale. That includes the oversized varchar, which still expects a width of 1000000000, the empty type, which maps to 12 and 32767, and the doubled space in "long  varchar".

The edge I need to watch is purely mechanical: missing one member access, for example keeping Found.Creator next to Found.ownerName. The compiler will flag each such case, so the build is the main check. One thing still needs a look elsewhere. If any other test in this file, beyond the parts I am editing, reaches into these structs, it must be renamed too. I also should not assume the fixture or the Rows helper changed their names.

No new test is needed. What pins the work down is that the existing expectations survive unchanged. DomainOf must still yield the same triple for every case. PUBLIC's own p must hide DBA's p for PUBLIC only. An explicit dba owner must still find the DBA copy. vp_alert_receive must resolve to DBA for PUBLIC. An unknown owner must fail the lookup. If all these assertions compile and keep their values, the rename is complete and behaviour-neutral.